`prepareState`, which readies a design's element values at a frequency, sits with the SWR and impedance helpers, apart from the analysis steps it drives. It should live and be declared with the analysis, so code needing a prepared state doesn't depend on the matching helpers.

Today `prepareState` and `PreparedFailure` are defined next to `swrOf` and `analysisStepName`, and declared in that module's header. Yet the function is only a slice of what `analyze` does. It copies the design, applies the ties and sets `frequencyMhz`. It then runs `loadGeometry`, the self and mutual inductances, `loadOperatingPoint` and `computeWindingResistances`, keeping track of the current `AnalysisStep`. On a `FloatError` it returns that step and `e.kind()`. Since it shares the step sequence with `analyze`, it belongs beside it, next to `TunerAnalysis` in the analysis header. Duplicating it there, or adding a second path, would let the two drift apart.

I move the definition and the declaration, with its comment, unchanged. Behaviour stays identical, including the step reported on failure. I still need to check that the analysis header has `<optional>` and sees `FloatError`. Callers that reached it through the old header must now include the analysis one, probably the new dense-search test support among them. Existing tests should pass as before.